The MP4-to-PS converter and the mp4tops tool are only tested against real H.264 files made by ffmpeg. We now want H.265 recordings converted too: "hvc1" files, whose parameter sets live only in the sample description, and "hev1" files, which repeat them in-band. The shared test support needs to produce such files, including one that has an H.264 track followed by an H.265 track. It also needs a way to check that a converted or extracted stream decodes to the same pictures as the source MP4. Without this, H.265 support cannot be verified against real encoder output.

Today the shared test header builds a fixed set of H.264 MP4 files through ffmpeg, selected by name: "plain", "noinband", "audio", "text" and a few others. Any other name returns an empty string. probe_video_packets always asks ffprobe for stream v:0, so a test can only see the first video track of a file. Byte-level tests can confirm that NAL lengths became start codes and that parameter sets sit in front of key frames. No helper tells whether the resulting elementary stream decodes to the same pictures as the MP4, and for H.265 that is the real proof.

I'm adding three names. "hevc" is 128x96 H.265 at 25 fps for 1 s, tagged "hvc1". "hev1" is the same with repeat-headers=1, so key frames carry VPS, SPS and PPS in-band. "mixed" maps the test source twice: an H.264 stream encoded with libx264 (veryfast, no B-frames, -g 10, the usual in-band options), then an "hvc1" H.265 stream. For H.265 I pass keyint=10:min-keyint=10 through -x265-params. That should give exactly three key frames in 25 frames, which the converter test can assert. I also set log-level=error so x265 doesn't flood the output. I leave x265's default B-frames on on purpose. Reordering makes "decodes to the same pictures" a meaningful check rather than a trivial one. I add -pix_fmt yuv420p so the outputs stay comparable across ffmpeg builds. The files go through the same partial-then-rename path as the others, so a file appears in the shared data directory only when it is whole.

For the second track of "mixed", probe_video_packets gets an optional video index that defaults to 0. Existing callers stay unchanged, and the tool test can compare each channel's packet list against its own track.

For decoding I want something independent of our own reader. picture_hashes runs ffmpeg with caller-supplied input options and writes framemd5 to stdout. It skips empty lines and lines starting with '#', and takes the trimmed text after the last comma. Letting the caller pass the whole input makes the same helper work on both sides. For the MP4 the caller passes "-i file". For raw streams, which have no container, the caller names the demuxer, for example "-f hevc -i …" or "-f h264 …". I send stderr to /dev/null so decoder warnings don't leak into the captured text. Comparing hashes in output order checks the whole chain: sample boundaries, start codes, parameter-set injection and B-frame reordering.

Beyond the header, the converter test should pin down several things for both "hevc" and "hev1". There should be one frame per sample with matching key flags and exactly 3 key frames. Each frame should end with the sample converted to Annex B. A frame should grow beyond its sample only for "hvc1" key frames. The first frame should start with 00 00 00 01 40, a VPS NAL. The concatenated frames must hash identically to the MP4. The tool test should check psfile's info per channel: stream type 0x24 and codec 5 for H.265, 0x85 and codec 0 for H.264. It should also check the per-packet key flags against ffprobe, and that extraction decodes correctly. The header comment listing the available media should be updated to say the files now include H.265.